Text boxes, combo boxes, list boxes and the report-style list view each repeat the same three overrides that give them field colours: base background, text foreground, not opaque. I want that behaviour defined once, so every field-style control stays consistent and new ones cannot drift.

Right now ReportView, TextBoxView, ComboBoxView and ListBoxView all derive straight from ControlView. Each of them overrides backgroundRole to return QPalette::Base, foregroundRole to return QPalette::Text, and opaque to return false. The copies are identical, so nothing but care keeps them in step. I will add an intermediate FieldView class next to ControlView. It inherits ControlView's constructors and holds the three overrides as protected members. I prefer a class over a shared helper or a flag on ControlView because these controls differ only by overriding virtuals, and a base class captures that with no runtime state.

Each of the four views then derives from FieldView, drops its own copies, and has its constructor's mem-initializer changed from ControlView(owner, …) to FieldView(owner, …). The classes stay final. Rendering should not change. A test should pin down that each of these views still reports Base and Text and is not opaque.